The dialog opened after the password prompt is named PrizeSettingsWindow, and its entry point is SettingsGate. Both names are vague about what each thing does. I want them named for their actual jobs: editing the prize values and gating on the password. Every test that refers to them should follow the new names.

This file is a test that builds the prize window next to PasswordWindow and ResultsWindow. It includes lottery/prizesettingswindow.h and constructs PrizeSettingsWindow with the settings, a Draw holding the default table, and kNoPictures. The window edits the eight prize values, and the gate in front of it checks a password, so I am renaming the class to PrizeValuesWindow with header prizevalueswindow.h, and SettingsGate to PasswordGate. The name "settings" blurs those two jobs. I'm keeping a true rename rather than adding aliases: the constructor signatures stay as they are, and savePrizeSettings and openPrizeSettings keep their names.

Outside this file, the window's own test becomes TestPrizeValues. The gate implementation renames openPrizeSettingsWindow to openPrizeValuesWindow. The gate test's expected opened-window lists now say "PrizeValuesWindow", probably because the modal seam records class names, so those strings have to change together with the class. Here I only swap the include and the two constructions. The existing assertions already cover behaviour, so a successful build and passing tests are the check.